When Drive replaces a placeholder, a pasted copy or a new folder, with its real item, the selection can lose it. This happens if a folder listing or a queued sort lands after Drive answers but before the change signal arrives. The shown rows and the selection should switch to Drive's item as soon as the replacement is known, so a pasted or created row stays selected.

Right now placeholdersReplaced only records the placeholder-to-Drive pairs in m_replacedPlaceholders. signalProviderDidChange then swaps the selection on the next change round. The mirror already holds Drive's items before that signal, though. The page drops a selected row that its rows lack, so a listing or a sort that lands in the gap discards the selection for good. For the same reason, a sort still queued from an earlier listing drops a copy selected by copyInto, because the copy is not yet among the page's rows. The existing paste test hides this with a spinFor(300). I want the rows and the selection to follow together inside placeholdersReplaced, using the table for pairing. Each placeholder row becomes Drive's record, unless the record moved, was trashed or was deleted, in which case the row goes. Deleted items leave the selection. With that in place, the stored hash and the QHash include can go.

copyInto should also append copies whose parent is the current folder to page->items before selecting them. In the new-folder test, the change signal now comes after the rows follow, so the empty change lists need a wait rather than an immediate check. A new test should cross a listing with the paste, and with the gap between Drive's answer and the delayed signal. It should assert that Drive's copy ends up selected, and that it stays selected afterwards.